When the suspend dialog shows an existing trading event read-only, the new-state dropdown still preselects the preferred state. This suggests the event carries that state, which it does not. A shown event should have no new state selected.

FillNewStates fills IDC_SUSP_NEW_STATE from SuspendNewStates and enables the combo only when states exist and m_nMode is kSuspendModeNew. It then always calls setCurSel with SuspendPreferredState(m_states), whatever the mode. So in the read-only view of an existing trading event the combo is disabled, but it still displays a state. A user would read that as the event's own state. The event has none. The preferred choice only makes sense when the user is picking a state for a new suspension.

I'll work out the mode once, as whether the user is choosing. That flag will gate both the enable state and the selection, with -1 meaning no selection outside new mode. Clearing the list or hiding the combo would also work, but it would change more than needed. I'll add a comment on why nothing is selected. In the existing read-only trading-event test I'll assert that curSel of IDC_SUSP_NEW_STATE is -1, next to the other read-only checks. The new-mode preselection should stay covered by its own tests, which probably still need a look.